When the hotkey can't be set up at start-up, or when the grab is restored, the message repeats itself. A combination held by another program probably reads "Failed to register hotkey: Failed to register hotkey…". The message should say "Failed to register hotkey: " once, then the actual reason, so users can see why.

Today setup_app prepends "Failed to register hotkey: " to whatever init_hotkey_manager returns, and restore_hotkey_grab logs that same prefix before the error's text. HotkeyManager::set_hotkey already reports a refused registration as an Error whose message is "Failed to register hotkey", with the facility's reason as its cause. If text() includes the message, which is probably how it reads, the prefix appears twice. Parse and validation failures ("Unknown key: ctrl", the missing-modifier message) do not have the doubled prefix, so the wording differs by failure kind. Removing the prefix at the call sites would leave the parse errors without it.

So I put the message under one name, kRegisterFailed, shared by set_hotkey and a new startup_hotkey_error. That function picks the reason: the cause when the message equals kRegisterFailed and a cause exists, otherwise the error itself. It then builds "Failed to register hotkey: " plus that reason, and keeps the original error as the cause so detail is not lost. Both call sites in restore_hotkey_grab, registry creation and set_hotkey, and the return in setup_app use it. A test should drive set_hotkey with a taken combination, a key with no modifier and an unknown key name. It should check the exact shown text in each case and that the shown error's cause text equals the original error's text.